The fault-injection test walks every failing host call for every document and thread count. Under the sanitizers this full walk is far too slow. I want a way to run only a representative sample of the faults under the sanitizers, while normal builds still walk all of them.

Today walkFaults builds a FaultRun for each recorded place, filling in the fault, the selector and the allocation. It then runs every one of them: the faulty run, the fallback check and the rerun. It cannot skip any. I'm adding an optional predicate, a std::function taking the FaultRun, that defaults to empty in the header. walkFaults asks it after the run's fields are set and before any work starts, and skips the run when the predicate says no. An empty predicate keeps the current behaviour, so other callers don't change. Asking it in the order of the recorded calls lets a caller keep its own state, such as "first of its kind", and that is why I prefer a callback over a fixed stride or a count.

The header needs the functional include and an updated comment. The test then passes a lambda only when kUnderSanitizers is set. The lambda keeps a set of (call, selector, expected result, endedAt, leftToHost, rectsEmpty) and accepts the first fault of each row. The test should still see the recorded result as kNoErr, and each chosen fault should still match the failure table.